The adapter's name and instance are fixed in the addressing code. The resource name "conbee" and the instance "1" are compile-time constants, and the network service also hard-codes "conbee" as the communication technology. Every service descriptor address, adapter event topic and device event topic is therefore built from those constants, and discovery cannot describe the adapter from the same data. The identity should be supplied at runtime and passed to everything that builds addresses or reports. With the conbee identity, the topics and addresses must stay exactly as they are today.

Right now ServiceDescriptorAddress concatenates kResourceName and kDescriptorInstance into "/rt:dev/rn:conbee/ad:1/sv:…/ad:…". AdapterEventAddress fills ResourceName and ResourceAddress from the same two constants. DeviceEventAddress takes its instance from the caller but still takes the resource name from kResourceName. BaseReport in the network service writes "conbee" into CommTechnology as a literal, and that file keeps a separate kServiceName constant as well. So the adapter's identity lives in three places and is not configurable at all.

I will bring in an AdapterIdentity type from zigbee/adapter_identity.h that carries ResourceName, InstanceId and Technology. The address helpers will take it by const reference as their first argument. A global setter or a default argument would be smaller, but explicit parameters keep the helpers pure and easy to test, and they make every caller state which identity it uses. Once the helpers read from the identity, kResourceName and kDescriptorInstance go away. kChannelGroup and kMaxGatewayIdLength stay. The catalogue functions (CatalogueService, LightServices, SensorServices) have to pass the identity through. NetworkService will own a copy of it, handed in through its constructor and NewNetworkService. Every other caller of these helpers probably needs updating too, and I still need to look for them.

The tests should build ConbeeAdapterIdentity() and confirm that the outputs are unchanged. The descriptor address must stay /rt:dev/rn:conbee/ad:1/sv:out_lvl_switch/ad:l3_0, and the adapter event topic must stay pt:j1/mt:evt/rt:ad/rn:conbee/ad:1. The device event topic must keep its given instance. A separate test should encode DiscoveryResource(ConbeeAdapterIdentity()) to JSON and pin every member in order, so that discovery and addressing are checked against the same identity.